The end-to-end tests show that the window keeps taking its messages while a large database converts, but only when the disk is fast and every read returns promptly. Nothing checks the case that matters most to users: a failing disk or a stalled USB disk that holds one read for seconds. In that case the window must still answer, and the progress bar must visibly move both before and after the stall. I want a test that reproduces a held read in the middle of the conversion and shows that the window stays responsive through it.

Right now the large-database test builds everything inline. It makes a Session, a WindowWatch, and a QTimer of the window's own thread that records the status text, the bar value and the bar maximum at each tick. It presses the button, waits a little so the watch sees the window after the run, and then checks for exactly one box with the success text. It also checks answering through expectAnswering and that suite.damage() is empty. The test runs a 1 GiB database on the installation's own file system and, when /dev/shm is available, on another one. This covers speed but not a stall, because a fast disk never holds a single system call long enough to expose a blocked GUI thread.

To hold a read I want the power-cut FUSE layer. It is a class named Layer that is private to the crash-test file, where it mounts POWERCUT_FS over a folder, waits for an 'r' notice on a pipe, and unmounts on destruction. I will move it out into a shared PowerCutLayer and pass the binary path in as a constructor argument so this file can use it too. The crash tests then construct PowerCutLayer with POWERCUT_FS and otherwise behave as before. The layer will need to accept a "stalled-read=offset:milliseconds" option. I still need to check that the FUSE tool gains that option.

Two conversions will then need the same watching, so I will pull it out into a small Watched struct and a convertWatching helper that returns the WindowWatch. The timer's lambda captures `this`, so Watched must stay where it is built. I keep it as a const local and copy only the watch out. The helper also runs into a gtest constraint: ASSERT_EQ cannot sit in a function that returns a value. I will use EXPECT_EQ for the box count and guard the access to front(), so an empty list fails the test without crashing it. After that, the existing test reduces to a call to convertWatching.

The new test skips through SKIP_WITHOUT when it is not running as root or /dev/fuse is not readable and writable. It also skips when the mount is refused, since some machines forbid FUSE even for root. It mounts the layer in a TempFolder and puts a 256 MiB database in the mounted folder. Because that folder is on another file system, the move to the backup name copies and so reads through the layer. The stall is set at 3/8 of the file's bytes for 2000 ms. I expect that to land while the bar is between steps 1 and 2, but how bytes map to bar positions deserves a second look.

To judge the result I need a measure of how long the bar stood still. WindowWatch::standStill will find the longest run of consecutive ticks at one position while the status shows moving-to-backup or converting. It only counts positions strictly between 1/8 and 2/8 of the maximum. It then gathers the distinct positions seen at or before that run and at or after it. If the window froze, the timer would not tick at all, and the run would not show as a long stretch at one position.

The test should pin down three things. First, the longest still stretch is at least 1500 ms; if it is shorter, no read stalled and the test proved nothing. Second, there are at least two distinct positions before the stall and at least two after it, so the bar is known to move on both sides. Third, all the checks inside convertWatching pass, which include answering throughout and no damage. I will print the measured stretch so that runs can be compared.